In the GIF benchmark's main, the function-local static vector of loaded inputs is named `inputs`. That breaks the project's naming rule that static-duration constants take a `k` prefix, as `kDecoders` already does. It should follow the convention so the file reads consistently and passes the naming lint, with no change in behaviour.

In main, the loaded benchmark inputs live in a `static const std::vector<BenchInput>` built by `LoadBenchInputs(shared, characters, corpus)`. It is a static-duration constant, but it is named `inputs` in plain lower case. Its neighbour `kDecoders` uses the `k` prefix, so the file mixes conventions, and a naming check probably flags it. I rename it to `kInputs`. I also considered dropping `static` to keep the lower-case name. That changes storage duration and lifetime, and something may rely on the vector outliving main's locals, such as registered benchmarks holding pointers into it. The rename is the lower-risk choice.

Every use has to follow the rename: the `empty()` check that prints the "no input" message and returns 1, the `std::none_of` scan for `generated` entries, and the loop that builds `FileFacts`. The per-element loop variable stays `input`. It is a local const reference, not a static-duration constant, so it keeps its lower-case name. I still need to search main for later references to `inputs`, since any missed one would fail to compile. No behaviour changes, so the existing build and a benchmark run are enough to check it.